When a print server takes a print and then stops answering, the program reports a printer error, even though the server may already hold the whole document and print it later. The user then prints again and gets two copies. A print the server really took should be reported as sent. The message should say it may still print and that printing again may print it twice. If the server answers later, the user should learn that it holds the job, with its number. A print the server never fully took should still fail. The print dialog should also log when it cannot guard its printer controls.

Today a print to a queue that hangs is one case. Whether the server hangs before the document goes out or after, the job ends in the "プリンターエラーが発生しました！" message, and the frozen-server test expects no job for "Office". That is wrong for a server that read the whole document and only failed to answer. It may print later, and calling that a failure invites a reprint and a double print. So I need to tell apart "the server never took it" from "it took it and did not answer". The first stays a failure. The second becomes a success with the sent message, "印刷を %1 に送りましたが…", which warns about printing twice. If the server then answers whether it holds the job, a follow-up "印刷はプリントサーバーに届いています（Office-N）" follows.

The line between the two is whether the whole document went into the connection. A small document fits in the socket's buffers even when nobody reads, so the old "sent when the server stops answering" case would now look taken. To keep a real never-taken case, I draw a picture of seeded random noise that no compression shrinks, so the document is larger than the connection holds. After thawing I wait a moment, then check that nothing was printed. That is the failure half.

For the taken half I need a server that reads the request and then hangs before answering. Freezing the test server cannot do that, since it stops reading too. So I put a relay in front of the test server that can hold its answers and let them go. The hung-server test runs two cases. In the first the server keeps not answering: the print returns true, and the user is told once, in time, that it was sent. In the second the relay lets go as soon as the sent message shows, and the follow-up with the job number is expected. In both, exactly one new job must complete, checked by looking at the last job of "Office". That pins "printed once".

The silent-server test changes too. A job there now counts as taken, so the first ask returns an empty string and adds the sent message. Asked again at once, it is refused with "プリントサーバー（…）が応答しません", and no new box appears. I give each case the list of what is said after the silent-server message and check the prompt count against one plus that list. The missing-server test becomes a fixture that sets and restores CUPS_SERVER, so a second test can share it.

In the print dialog, askTheServerFirst finds the printer list and プロパティ, then looks for an ancestor with Qt's private slot "_q_printerChanged(int)", and takes it to answer "_q_btnPropertiesClicked()" as well. Today, if those slots are missing, as on a Qt that renamed them, it quietly does nothing. Those controls can then block on a dead server with no trace. I move the function out of the anonymous namespace and make it return whether it guarded the dialog. On failure it logs a warning naming each slot.

The test captures warnings with a message handler for as long as a scope lives. In the first case nothing is logged, and Qt's printer-changed slot is still connected after the guard's, so disconnecting it succeeds. The properties slot is no longer connected directly. Clicking プロパティ still opens QPrintPropertiesDialog, which a timer closes. In the second case the controls are reparented to the dialog, so no ancestor has the slots. The function returns false and exactly two warnings are logged, in slot order.